The main window handles the master's channel scan, flash erase and configuration state changes itself. These handlers are mixed in with everything else the window does. They need their own home so the window gets smaller and this behaviour can be read and tested on its own, with no change in what users see.

Today MainWindow declares four private slots: onChannelScanStarted, onChannelScanFinished, onConfigStateChanged and onFlashErasingStarted. masterConnected wires them to the HubroItem signals, with the flash-erase one connected directly. Each handler looks up the master through connection, and they touch ui->acEnableConfig, ui->acOpenDevice and rebootWatch. Because they depend on so little, they can move into a small QObject owned by the window. I give that object a scope: a callable that returns the current connection, the two actions and the reboot watch. I use a callable rather than a stored Connection pointer because the window's connection changes over time, and the handlers must always see the current one.

The header change is small. The four slots go away, a forward declaration is added, and a masterReactions member is added, initialised to nullptr. The constructor has to create it after rebootWatch exists. masterConnected then calls follow(master) in place of the four connects, keeping Qt::UniqueConnection and the direct connection for the flash erase.

Tests should pin down a few things. When there is no master, the flash erase shows the warning and the scan does nothing. The scan window closes when the master is destroyed. The enableConfig label and its enabled state follow the config state and the device count.